A caller that wants to write the picture file itself, for instance on another thread, has no way to get the temperature block or the national grid block today. The library only appends those blocks to an existing file. The caller should be able to get the same bytes into its own buffer. Those bytes must match exactly what the appends write.

Today the only way to get a radiometric or national grid block out is through the append functions, such as sensekern_append_temperature_to_national_grid_file_w. They go through append_block with a path and write straight onto a file. A renderer-side caller that draws on one thread and writes the file on another cannot use that. I already have the pieces needed: build_radiometric_block and build_national_grid_block fill a std::vector from the frame, and copy_out applies the usual buffer rule. So I can add two getters that run inside with_frame, build the block and copy it out. I reject a null length up front. I am not writing a temp file and reading it back, because that would put file work on the wrong thread.

The test should append to a saved picture, then fetch the block. It should pin four things. A null buffer reports the size. A length one short is refused. The picture bytes plus the block equal the appended file. A null length must fail. The thermframe wrapper needs a retry loop because the frame can change between asking for the size and filling the buffer.